The SPI list benchmark compares building a list of 100 user records against a floor made of one bare file read plus copies of the 27 built-in records. That ratio mixes two costs. One is what any list of that many owned records pays just to allocate and free them. The other is what the decoding adds. I want the summary to also report a bound: the same bare read with as many record copies as the full list holds, shown against the same floor. Then readers can tell how much of the gap is decoding and how much is plain allocation.

Today BM_BareReadAndBuiltInCopies runs a loop. Each pass does a bare_read of the fixture's ini file and heap-copies every entry of PGMDEV_HPS_SPI_DATABASE into a vector of pointers. It calls DoNotOptimize on that vector and then pops and frees every copy. The summary row "HPS SPI list, 100 user records / read + 27 copies" divides BM_SpiMgrBuild100Records by that floor. The list being built holds the 100 user records on top of the 27 built-ins. So the floor undercounts the allocation work by 100 records, and the ratio hides how much of it is decoding.

I want a second benchmark that does the same read and copy loop for kUserRecords plus PGMDEV_HPS_SPI_DATABASE_COUNT records. That is the 127 the list holds, with no decoding at all. I'll factor the loop body into a helper, read_and_copy, that takes a record count. Both benchmarks then share the same read, copy, DoNotOptimize and free sequence, and differ only in the count. A second copy of the loop could drift apart from the first. The range-for over the database can't give 127 records, so the helper indexes with i modulo PGMDEV_HPS_SPI_DATABASE_COUNT. With the count equal to the database size, that walks each built-in once, the same entries the old range-for copied. With 127 it wraps around the built-ins. The copy cost per record is a fixed-size struct copy, so which entry gets copied shouldn't matter. I should check that PGMDEV_HPS_SPI_DATABASE_COUNT matches the database's real length, because the modulo depends on it. kUserRecords is presumably the same constant the 100-record build uses, and that is worth confirming too.

The new benchmark has to be registered with the same bench_summary::repeated as the others. It also needs a summary row in main, placed under the existing list row and indented as a bound: "read + 127 copies / same floor", against BM_BareReadAndBuiltInCopies with the same precision of 3. I'll update the comment above the helper to explain both counts, 27 as the floor and 127 as what any owned list of that size pays.

Nothing here needs its own test beyond running the benchmark binary. It should show the new ratio above 1, and the existing floor's timing should be unchanged, since the 27-record path still copies each built-in exactly once.